Loading parametric descriptions ("~P") from BC3 files still mishandles a few malformed layouts. Options that look like ratios or measures ("1:4", "1/2\"", "$") are taken for statements, so a list left open before a "\\LABEL\\…" line gets no warning. A list left open on its own line and followed by a row such as "MAT01:%A" swallows that row. A one-text section like "\\TEXTO\\…" with no closing "\\" swallows the next parameter line. In each case the load should end the piece where the author meant it to end and, where it guesses, say so in a warning.

In the line-joining pass of `RigheBC3::PulisciFile`, the local `enunciato` decides whether a piece of an option list is a statement. It checks only for ':', '=', or '"' anywhere, or '$' or '%' at the front. That is too crude for option values. "\\MORTERO\\1:4\\1:6" looks like it holds a statement, so the list is not treated as open, and the following "\\ANCHO\\x\\y\\" is joined without the `ElencoProseguito` warning. I want list pieces judged by the same rule that tells a statement inside a list elsewhere, `EnunciatoInElencoP`. So `enunciato` becomes a thin wrapper over it, with a comment that options may read "1:4", "1/2\"" or "$". A second hand-rolled predicate here would just drift from the real one.

Next is an option list that starts a line of its own, inside a description but not on the record's line, and lacks its closing "\\". Today it is always joined with whatever follows, with a warning only when the next line starts with "\\". If the next line is a row like "MAT01:%A", the row becomes an option. On the record's own line such a list already ends at the line's end when a statement follows. I make the standalone case match. If the trimmed next line passes `EnunciatoInElencoP`, the loop breaks and the list is closed. Otherwise the existing `avvisaProseguito` path stays. For the record's own line, when `sTilde` and `tagP` hold and the next line begins with "\\" but is neither a statement opener nor a section, that case currently reaches the join without a word. It should warn through `avvisaProseguitoRecord`, like the earlier branch does.

The third case is a one-text section ("\\TEXTO\\…", "\\RESUMEN\\…") left open. Both joining branches, the `sTilde`/`tagP` one and the `descrizione` open-text one, would glue the next line into the text. No text goes on as "\\ANCHO\\x\\y\\", so the closing "\\" is clearly missing. I add a helper `sezioneNonChiusa(s, ri)` and call it before either join. When it fires, it appends "\\" to line s, pushes a `SezioneNonChiusa` warning naming the section, the family and the next label, and the loop breaks. The family comes from the record's second field when line s opens a record, and otherwise from the current `famiglia`.

The guard conditions matter. The last statement must be an open text section, and the line must hold an even number of quotes, so an open quoted string still joins. The section must be one that holds a single text (`SezioneDiUnTesto`). The next line must begin with a single "\\", then a non-empty label, then something other than spaces, tabs, "\\" or "|" after it. That keeps "\\ dos \\" reading as more text, and it keeps a bare "\\LABEL\\|" from being mistaken for a parameter.

The messages need a new `SezioneNonChiusa` entry, with the text about the section ending at the line's end and the next line being read on its own. It also needs its place in the message table. The parameter reader in `CaricaParametri` should stop at the line holding the record's closing "|", not only at the next "~". Otherwise a parameter after the description could still be picked up.

Tests should pin three cases. Ratio options followed by "\\ANCHO\\x\\y\\" must give the `ElencoProseguito` text naming MORTERO and ANCHO. "\\TIPO\\uno\\dos" followed by "MAT01:%A" and then "\\ANCHO\\x\\y\\" must load with no warning and still offer the combination "ba". An open "\\TEXTO\\Texto $A" before "\\ANCHO\\…" must give the `SezioneNonChiusa` message for FAM$ and still offer "ba".